The helper that lowers the open-file limit for a single test is copied word for word into more than one test file. The copies can drift apart. Each test that runs out of descriptors on purpose should use one shared definition, kept with the other test support helpers.

Right now this edge-case test file defines its own DescriptorLimit in an anonymous namespace. It saves RLIMIT_NOFILE with getrlimit, sets rlim_cur to the given limit, and restores the saved value when it is destroyed. The path-walk tests carry an identical copy. If one copy is fixed or changed, the other silently keeps the old behaviour. I'm moving the struct into the kelvado::test namespace in the shared test support header, next to errorOf, slurp and TempDir.

This file then only needs a using-declaration, like the ones it already has for the other helpers. The header has to include sys/resource.h itself so that rlimit and rlim_t resolve wherever it is included. The path-walk file keeps its anonymous namespace because lowestFree still lives there. The test that runs without a spare descriptor keeps its behaviour, and it still has to pass unchanged, with the limit restored afterwards.